When a notice to a webhook fails, the report log prints the whole URL, and often Qt's error text with the URL quoted again. For chat webhooks the path, and sometimes a user and password, are the credential itself, so the log should show only the scheme, host and port, with failure reasons that never repeat the URL. Separately, operators cannot check their notice URLs without waiting for a real run to end. The remote access dialog should offer "Send a test notice", and the log should say whether each URL received it.

Today `TPoster::Post` builds the failure text in one of two ways. An HTTP status outside 200–299 becomes "HTTP n". Any other network error becomes `reply->errorString()`. `TNotifier::Done` then writes "*** Notice to " + url + " not sent (…tries): " + failure, but only the first time a URL enters `Failing`. So the log can hold the full URL up to twice: once from our own text and once from Qt's message, which can quote the URL with its user, password and path. Nothing lets an operator fire a notice on demand. They only learn that a URL is wrong after a run ends or a question waits.

For the failure text I will stop using Qt's strings. I will map `QNetworkReply::NetworkError` to fixed phrases. Connection refused, remote host closed, host not found, TLS handshake failed and unknown protocol each get a short phrase, and the unknown-protocol one reads "not an http or https URL". Every other code falls back to "network error" plus its number. `OperationCanceledError` needs care. Our transfer time-out cancels the request, so it should read the same as `TimeoutError`: "timed out after" `TimeoutMs / 1000` seconds. The HTTP status branch stays as it is.

For the URL itself I will add a static `Shown` that parses the URL with `QUrl` and removes the user info, path, query and fragment. Scheme, host and port remain. A URL that does not parse, or has no host, is shown as "(a URL without a host)" rather than echoed back. I considered `toDisplayString` with `RemovePassword`, but it keeps the user name and the path, and for chat webhooks the path is the part that matters. The header comment should also say that failing URLs are logged by scheme and host alone.

For the test I need an outcome for every URL, not just the first failure. So a `test` flag travels with each post: through `TPoster::Post`, through its retry timer, through the `TDone` callback, and through the queued hop back to the window thread into `Done`. `Send` keeps its signature and forwards to a private `Post(text, event, false)`. `Test()` sends a RunEnded event with `End = "test"` and the text "Kavetra on <machine host name>: a test notice". In `Done`, a test success logs "Test notice to <shown> sent", and a test failure is logged every time, regardless of `Failing`. Ordinary notices keep the once-per-URL rule, and their success is still silent. Because `test ||` short-circuits, a test failure never adds the URL to `Failing`.

The test runs through its own notifier. `TRemoteAccess::TestNotice` creates it from the dialog's URLs, or logs "No notice URL to test" when the list is empty. The dialog gains the "Send a test notice" button. That notifier must not also follow real runs, so `Test()` removes its run listener first and sets `ListenerId` to zero. I still need to check that the destructor and `RemoveRunListener` behave correctly with a zero id.

Tests should cover `Shown` first. It should strip the user, password, path, query and fragment, keep a non-default port, and return the placeholder for a URL without a host. A failing post to a URL with a secret path should produce a log line that contains neither the path nor the user. With a short retry delay, a test to an unreachable URL should log "*** Test notice to … not sent" on each call, while a repeated ordinary failure should still log only once. A successful test should log the "sent" line, and `Ended()` should count one per URL. A non-http scheme should give the protocol phrase.